Loops that do very little work per pass spend too much of their time on pacing overhead, because the clock is read often. Bookkeeping for each pass should be nearly free. Loops must still stop at the time limit, and memory that is kept must still be counted soon.

Today `Loop_Pacer::pass` is declared in the class but defined out of line. The class checks every `passes_per_check` passes, which is 1024, or after `work_per_check` bytes of work. A check reads the clock, and on some machines that costs about as much as a few hundred cheap passes. So for tight loops, checking every 1024 passes is a noticeable tax. I will define `pass` inline so the common path is just a few additions and two compares, and move the slow part into a private `check()`. I will also raise `passes_per_check` to 1 << 14. I keep the byte trigger at 1 << 22, so loops doing heavy copying or comparing are still checked promptly. I also count kept bytes as work, since they were copied. A large `kept` therefore pushes `work_` past the threshold and forces an early check. Memory that joins the estimate only at the next check stays bounded.

The For test with a body that never checks currently runs 5000 passes, which would no longer reach a check. It needs more passes than 16384, so I will use 40000, with the same expectation that it stops early. In the grouping code, `lookup_work` can compute its levels with a count of leading zeros. OR-ing in 1 keeps 0 and 1 groups at one level, as the loop did. `add_to_group` can also take the value as an rvalue so it is not copied per element. Callers probably need a look to make sure they pass the value with a move.